The program's start-up options are assembled by hand inside main: data directory, port and network are set there, and the program version is not set at all. vellixctl needs the same options, and the two copies would drift. I want one shared definition of the program's real start-up configuration that both can use.

Today main default-constructs SetupOptions and fills in core.data_dir, core.base_port and core.network itself. It picks offline_network_env or lan::real_network_env depending on VELLIX_TEST_OFFLINE_NETWORK. core.version is never set on that path, so it keeps whatever default it has. Nothing gives vellixctl the same starting point. I am declaring one function next to SetupOptions in the header, taking an optional data directory and a port that defaults to kBasePort. It sets the version to kProgramVersion and the network to the real environment. An empty directory is left for setup_app to resolve. I am not adding a second setup entry point or copying the block into vellixctl. The timekeeper and the start-up probe and check-in hooks do not exist yet, so the header comment marks this as the place to wire them in.

The comment also mentions the key store and VELLIX_FILE_KEYS. Whether that is really handled here still needs a look. main should call the function and then override only the network when the offline variable is "1". A test should check that the version, directory, port and real network come out as expected, and that the offline override still wins.